The lesson card is hard to use from the keyboard. Pressing Esc in a field can close the whole card and throw away what the teacher typed. Tab gets stuck in the topic and homework text boxes and in the grade sheets, and the focus jumps around in no useful order. It is often not visible which control has the focus. Switching between the attendance, daily-grade and term-grade tabs needs the mouse.

The card should stay open on Esc. Esc should still close an open list, the date picker's calendar and the finish dialog. Tab should walk through the card in its visual order and leave the text boxes and sheets, and the focused control should be visibly marked. Ctrl+Tab and Ctrl+Shift+Tab should switch tabs. Teachers who enter a whole class's marks quickly need all of this.

Today TFormVesmar builds its layout in BuildLayout and then wires the save, teachers and attachments. Nothing there deals with keys. Esc therefore gets the default QDialog behaviour, which rejects the card. The QPlainTextEdit topic and homework boxes eat Tab as a character. The TAdvStringGrid sheets use Tab to move between cells. The tab order is whatever order the widgets were created in. That order follows the build sequence, not the way the header, text areas and tabs are laid out on screen. So the problems come from defaults nobody overrode, not from a single bug.

The project already has helpers in core/controls: DialogKeys and FocusRing. I will call them from a new ConnectKeys at the end of BuildLayout rather than overriding keyPressEvent or reject on the card. A reject override would also swallow the close box and the paths inside the save flow that close the card on purpose. I assume KeepOpenOnEscape handles that distinction, and I should check that it only stops Esc that reaches the dialog itself. Popups such as the combo list and the date edit's calendar handle Esc in their own windows, so those should keep working. TabMovesFocus should make the plain-text edits give up Tab, and FocusRing::Follow should draw the focus indicator.

For the three sheets, Grid1, Grid2 and Grid5, I will turn off setTabKeyNavigation so Tab leaves the sheet. I will also set KeyStopsOnInputsOnly so arrow movement skips cells that take no value or click. That flag is a member on the project's grid class, so I need to confirm its semantics there.

The explicit order goes header column by column, then the previous lesson, topic and homework with their file lists and buttons, then finish and minimize, then the tab bar, then each tab's strip ending in its sheet. I will chain it with setTabOrder over one initializer list. Controls hidden at the time, such as the compact card's header or another tab's page, are skipped by Qt's focus chain automatically. There is a subtlety with QTabWidget: it proxies focus to its tab bar and would otherwise add a second stop after the last sheet. So I clear the focus proxy, give PageControl NoFocus, and give the tab bar TabFocus so the bar stands in the chain once. Ctrl+Tab and Ctrl+Shift+Tab become QShortcuts on the card that call SwitchTab with a step of 1 or -1, wrapping modulo count. Shift+Tab arrives as Key_Backtab on some platforms, so I will register both the Backtab and the Tab combinations for the backward step. SwitchTab guards against a null or empty PageControl.

The header needs the two new private declarations. RunTabLoad's wait window can steal activation, and I want the card active again after it so shortcuts and focus survive. Its comment should say so, and the implementation probably needs a look. The screenshot tool gains a --focus option so the focus ring on, for example, Grid1 can be inspected.

The test should pin down the following. Esc in EdTema, EdAddMokByCode, EdData, CbPamokuEile and EdUzduotis leaves the card visible, with no finished signal, no save, and the typed topic kept. Esc closes an open combo list and the date calendar without closing the card. In the finish dialog, Esc leaves the card open and unsaved, while its Save stores the lesson and closes the card. Tab order and Ctrl+Tab wrapping would be worth covering too.